The raw-image loader's unit tests cover two valid sizes unevenly. A file of exactly 196,608 bytes gets a full check of the printed line, the returned buffer, the 256 by 256 dimensions and the pixel contents. A 200,000-byte file only gets a check that pixels came back and that the line was printed. Nothing confirms that a longer file reports 256 by 256 or that its pixels are its first 196,608 bytes, so a loader that reads the tail or the wrong offset would still pass. Both sizes should be held to the same full check.

Right now the exact-size test writes a file with `write_file`, calls `load_raw_image` while capturing stdout, and checks several things: the " ca passe \n" line, a non-null `pixel_buffer`, width and height of 256, and a `memcmp` of the buffer against the file's first `picture_bytes`. The longer-file test goes through the `load` helper and checks only `has_pixels` and `printed`. That leaves a gap. A loader that sets the wrong dimensions, or copies bytes from somewhere other than the start of a 200,000-byte file, would pass.

Copying the full set of assertions into the second test would duplicate about a dozen lines. I'd rather fold both into one test that loops over the sizes `picture_bytes` and 200000 and runs the identical checks for each. Each file gets a name built from its size, so the two don't collide. I stream the size into the key failure messages so a failure says which case broke.

`ASSERT_NE` inside the loop returns from the whole test on failure, which would skip the later size. That's acceptable, since a null buffer makes the rest meaningless anyway. The comparison reads only the first `picture_bytes` of the file, which pins down exactly the "first 196,608 bytes" behaviour for the longer file. The `load` helper may lose its last caller here. The short-file tests probably still use it, so it needs a look before anything is removed.